Closing a JACK MIDI output device straight after handing it a long message can lose that message. A sender like quillmark-send, which opens a device, sends once and closes, should not have to wait for QM_MOM_DONE first. Close should write what it still holds, while the link is up, before the client goes.

The test that opens a fresh device each round, sends one long message and closes it currently waits for the DoneCount to reach round + 1 before calling Close. That wait hides a gap. LetLastWritesLeave returns at once when m_lastWriteCycle is 0, and otherwise waits for the cycles after the last write. A message still sitting in m_toProcess, not yet written by the process callback, is never waited for, so a caller that closes immediately loses it. The fix belongs in the device. Before the drain step, Close should wait while the link is up, the destination is not gone, and m_toProcess still holds something, all under the same kWaitBound deadline.

Then the test can drop the wait and close as soon as LongMsg returns, which is how the sending tool behaves. The test still has to show that the first message of each new link and the last before close both arrive. The comment above the test, and the header's account of Close, should say that Close writes what it holds. Where the link is down or the destination is gone, Close must not block past the bound.